The quarter-inch-margin fake printer used by the print screenshot code is written out privately inside one screenshot source file. Other screenshot scenes that need a printer with real margins cannot reuse it, so each one would have to copy the whole fake. I want one shared fake printer in the screenshots area. This file should use the shared one, and what the screenshot renders must stay exactly as it is.

Right now this file defines a local `MarginPrinter` class. It derives from `kavi::PrinterObject` and approves every call: setFollowDefault, setPaperSize, setOrientation, the drawing calls, newPage and endDocument. It also reports Legal paper in Landscape and names the next job's printer "Office". `printableArea` takes the sheet size for the given paper and orientation, sets a quarter-inch margin on each side, and returns the inner rectangle. The code next to it uses `mm()` and `track()`, which are also file-local helpers. Because the printer class lives inside this file, no other screenshot can link against it.

I'll move the class, unchanged, into a shared screenshots header under the `kavi::screenshots` namespace. Here I'll include that header and bring the name in with a using-declaration, so the rest of the file still refers to plain `MarginPrinter` and nothing else needs editing. I prefer a using-declaration to rewriting every use with the qualified name. I also prefer a plain shared class to a configurable one: the margin, paper and "Office" name are what the existing screenshot depends on, so making them parameters now would be guessing at needs no scene has yet.

The shared header has to pull in what the class uses: the printer interface, `sheetSize`, the Length types, QImage, QString and std::optional. It has to keep every override signature exactly, or it will stop overriding. If the class ends up with out-of-line definitions, the build setup for the screenshots probably needs the new file added. To check the move, the screenshot should render the same pixels as before, with the margins still at a quarter inch.